Two scenes that use the ray library, the coverage scene and the capture scene, each keep their own copy of the callback that counts the library's allocations. They also each repeat the clamp of that count when reporting bytes. The copies can drift apart. One shared way to watch a device and read its allocated size is wanted, so that both scenes report it the same way.

Right now CoverageScene holds a bare std::atomic<std::int64_t> deviceBytes_. Its source file registers a file-local MemoryMonitor through rtcSetDeviceMemoryMonitorFunction. CaptureScene has its own identical CountBytes and its own atomic. Both bytes() methods load the counter and clamp negatives to zero, because the library reports frees as negative deltas and the sum can dip below zero. I'll pull this into a small DeviceBytes class in the coverage header, with Watch(RTCDevice) and bytes(). The callback becomes a captureless lambda, so it still converts to the C function pointer the library expects, and the clamp lives in one place.

The capture scene header can then drop <atomic> and include the coverage header to use coverage::DeviceBytes. The coverage header probably still needs <atomic> itself, which I should check. The counter's address must not move after Watch, which holds because the member lives inside the heap-allocated scene. A test should check that bytes() grows after a scene is built and is never reported as negative.